Today, loading a scrambled wave file means reading the whole file into memory and descrambling all of it before the samples can even be found. That is wasteful for long sounds, where the samples make up most of the file. We want a wave's samples to be readable straight from the file, part by part. This must work for plain files, for keyed (scrambled) files, and for files whose paths are redirected. The bytes that come out must be exactly what the whole-file read gives today, wherever a part starts or ends.

Right now `ReadWholeFile` does two jobs in one body. It works out which file to read: when the environment redirects files, it swaps the extension, runs the path filter, and keeps the redirected path only if it names an existing file that is not a directory. Then it reads that file whole with `ReadFileAsIs`. A caller that wants to open a handle and read only parts of the file cannot reuse the first job. Descrambling has a second problem. `XorBuffer` assumes the buffer starts at file offset 0. Whole words take the key byte for their position, `key >> 8*(pos%4)`. The one to three tail bytes after the last whole word take `key >> (24 - 8*j)`. So the result for any byte depends on its absolute offset and on the file's size. A span read from the middle can't simply be handed to `XorBuffer`.

I'll pull the path choice out into its own function, `ResolveReadPath`, which returns a `std::wstring`. `ReadWholeFile` keeps its early clear, zero-size and null checks, then reads whatever that function returns, so its behaviour doesn't change. Next I'll add `XorFileSpan(fileSize, offset, length, key, bytes)`. Its result must equal what a whole-file `XorBuffer` would have left in those bytes. Rather than a byte loop over everything, it handles bytes singly only up to the first word edge. The aligned middle that lies inside the whole-word region goes to `XorBuffer`, so the word rule keeps a single definition and stays fast. Whatever remains, including any tail bytes, is handled singly again. The bulk size is `min(length - i, words - (offset + i))` rounded down to 4, so I need `<algorithm>`.

Edge cases need care. A span can sit entirely before the first edge, or end inside the tail. Length can be 0, or offset can equal fileSize. A null `bytes` pointer just returns. Because `XorBuffer` treats a length of 0 as defaultLength, I'll pass `bulk` as both, so a zero-length middle stays zero. I should still check that `XorBuffer` does nothing for zero. The new function also needs a declaration in the header beside `XorBuffer`.

On the sound side, the wave opener uses the resolved path when a key is given and descrambles each span it reads with the new function. Tests should try every offset and length over a small file whose size is not a multiple of 4, comparing each span to the whole-file result. They should also check that samples read straight from plain and keyed files, including ones with odd alignment or long chunks, match the whole-file read.